The bmconv tests name their parameterised rows with their own macro from a header kept beside them. Other test suites include a separate row-naming header. Test row naming should come from one shared helper in the common test support area, so every suite names rows the same way.

Right now the bmconv test files include "bmconv/row_name.h" and pass SENTENCE_ROW_NAMES as the name generator to INSTANTIATE_TEST_SUITE_P. Other suites, such as the codepage, paths and makesis tests, include a local "row_name.h" and probably have their own RowName. That makes two spellings of the same idea. The shared folder_snapshot helper already sits under support, so the row-name helper belongs there too, under support/core, as test_support::RowName. Every suite can then use it.

In this file I swap the include for "support/core/row_name.h" and pass test_support::RowName() to the ErrorCase instantiation. The other bmconv test files need the same change, and the suites that used the bare RowName need a using declaration. The old bmconv header and macro can probably go once nothing refers to them, but I still need to check. Test names are built from each row's name field, so the helper has to give gtest-valid names from sentences like "an output folder that does not exist". The suites should keep compiling and their names should stay stable.